The tribe count and the lookup from a tribe code to its name are each defined privately in several places. Placement, the civilisation code and the two rule files each keep their own copy. These copies can drift apart. The count and the name lookup should each be defined once and shared.

Today the civilisation code and the placement code each declare their own anonymous-namespace NB_TRIBUS equal to 9. Two rule files each define an identical nom_tribu helper that calls donner_civ and falls back to "" when there is no tribe. The civilisation header is where tribe codes, diets and behaviours already live, so it is the natural single home. I'll declare the count there as an inline constexpr and declare nom_tribu next to donner_civ. The definition goes in the civilisation source, using its own trouver.

One clash needs care. The civilisation source already has a struct called nom_tribu for the random-name slots, and that now collides with the function. I'll rename the struct to nom_libre. The local copies of the count and the helper must go, and placement has to include the civilisation header. A test should check that an unknown code returns "" and that a known code returns that tribe's name.